When the program cannot start, for example because its window fails to open, start-up still reports success, so a failed launch looks like a clean exit. Start-up should return a nonzero status on failure and zero after a real game, and the tests should run against the full data folder.

Today the whole-game replay test gives its temporary program folder a data folder that holds only the font, through giveDataFolderWithFont. That helper's comment says missing pictures and sounds simply stay empty. It then calls startUp() without checking what it returns. The StartUp fixture does the same, and FailedStartWritesNothing even expects 0 when windowOpenFails is set. That pins the wrong behaviour: a failed start is indistinguishable from a good one.

Once startUp() returns 1 on a failed start, I want the replay test to assert 0, so a scripted game only passes when start-up really succeeds. Start-up probably needs more than the font now, so a font-only folder is no longer enough. Rather than grow the helper file by file, I link the whole built ZV_DATA_DIR as "data" in the current folder, which TempFolder makes the program's folder. The helper then has no users, and I delete it. FailedStartWritesNothing should pin both the status of 1 and the absence of flockvel.txt.